The map cannot yet read or write its part of a saved world, and it does not load the lands around its window as the view moves. Loading and saving a game therefore loses the land tree and the explored cells. A load that fails halfway should leave the current world untouched, and an unreadable land file should be reported as an error. Separately, asking whether a line of sight is clear along a long, blocked diagonal takes exponential time and stalls the game. It should give the same answers, quickly.

The line test is the sharpest problem. `IsLineClear` walks straight runs in a loop. At each diagonal step it recurses twice: once for a step in x followed by the rest of the line, and, if that fails, once for a step in y followed by the rest again. When the diagonal is blocked, both branches fail deep down, and the same sub-walks are redone from every path that reaches them. The cost doubles with the length of the line.

Every sub-walk heads for the same destination cell, so for one line the answer depends only on the start cell. That makes memoising by start cell exact, and I prefer it to a Bresenham-style walk, which would change which lines count as clear. I plan to split the work into a `LineClearFrom` loop and a `DiagonalClearFrom` step, with the memo lookup placed just before the diagonal branch. The public `IsLineClear` bumps a per-line stamp and calls the loop. Only window cells get a slot, since outside the window every edge blocks anyway.

The memo is an array of `wide * high` words, one per window cell. Each word stores the stamp shifted left once, with the answer in the low bit. The stamp therefore has to stay below 0x80000000; when it reaches that, I clear the array and restart the stamp at 1. That way a stale entry can never match a current stamp. Because the test is const, the array and the stamp are mutable.

For the lands, the map needs a `Serialize` that reads and writes the land tree and the explored bits. Loading must replace the world only after the whole record has been read and checked, so a bad save leaves the current map as it was. Around that I need several operations: `DeleteContents` to drop every land, holder, object and the tree; `ReloadWindowAt` to empty the window, centre it on a world cell and stream the nearby lands, raising the land file's error when one cannot be read; and `StreamLands`, `ResetCells` and `PopulateRandomly`, which scatters scenery the same way every time for a given cell. Private helpers prefetch lands that meet the new window into `m_prefetched` before the reload, fill cells from a land and place its holders. `ForceIntoCell` enters a creature without the collision test, so that a crowded cell cannot push it off the map. I also add `landFileNanos` to measure land file I/O.

On `MapCell`, `WriteBack` returns each holder to the land of the cell it stands in, falling back to this cell's land and then to the root. `GetRootLand` may return nothing when the root is not in memory, so callers of the fallback must handle that. `SetTerrain` skips the terrain when the code is -1 but still populates the cell. `SetWorldSize` documents that it returns 0 and changes nothing for an impossible size. The bodies go in Mapio.cpp, and the frame's header needs forward declarations for these types.

Tests should check several things. A long, fully blocked diagonal must finish quickly and give the same answer as before, and results must stay correct across a stamp wrap. A corrupt record must leave the world unchanged, and an unreadable land file must raise its error. After a write-back, each holder must be in the right land's list.